Two report test files each carry their own identical copy of a helper that runs pdftotext on an exported PDF and returns its text. Keeping duplicate copies invites drift, where one file gets a fix and the other does not. The PDF text extraction used by the report tests should live in one shared place, and its behaviour should stay as it is.

Both test files define a file-local pdfText(path). It looks up pdftotext with QStandardPaths::findExecutable and returns an empty string when the tool is missing. Otherwise it runs the tool with -layout, -enc UTF-8, the path and "-" for stdout. If the process does not finish within 60000 ms or exits nonzero, it returns "<pdftotext failed>". On success it returns stdout decoded as UTF-8. The two copies are identical apart from one doc comment. I want one definition that both files use, so any later change to the flags or the failure handling only has to be made once.

I'll move the function into a shared reports/ExportReaders header in an exportreaders namespace. Each test then includes that header and adds using exportreaders::pdfText. The existing call sites keep compiling unchanged, and I don't have to qualify every call. The shared version must keep the same empty-string and sentinel return values, because callers probably skip when the result is empty and treat the sentinel as a failure. The QProcess and QStandardPaths includes in these files still need a look. They may now be unused or still needed elsewhere in the files.